The platform layer keeps writing its own copies of the same small helpers: a UTF-16 to UTF-8 converter in the Windows drive source, UTF-8 to UTF-16 converters in the Windows folder operations and optional-file reader, and several near-identical close-on-destroy wrappers for Windows handles and POSIX descriptors. The copies already differ slightly in how they treat failures and null handles. One shared implementation of each is wanted, so behaviour stays consistent and fixes land in one place.

In the Windows drive source, a file-local toUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive length. It is used for the system error message, the volume GUID path and the volume label. Other files have their own converters in the opposite direction. The Windows folder operations version throws Failure on a bad name, while the optional-file one quietly returns empty. They also each have their own Handle or Descriptor class, and these do not agree on whether a null HANDLE gets closed. I plan to move the conversions into one shared Windows text header with utf8Text and wideText, and the ownership into one shared header with OwnedHandle and OwnedFd. Each caller then drops its private copy.

In this file the change is small. I delete toUtf8, include the shared header, and call utf8Text at the three call sites. This only keeps behaviour if utf8Text returns empty on empty input or on a conversion failure, just as toUtf8 does, so I need to check that. The Windows folder operations still need their throw, so I keep wide as a thin wrapper that raises Failure when wideText gives back an empty result for non-empty input. Tests should cover an empty string, a non-ASCII label round-tripping, and invalid UTF-8 raising Failure there. OwnedHandle must close only a handle that is neither INVALID_HANDLE_VALUE nor null.